The test sources and the printing code around them no longer match the project's formatter layout. Long lines, wrapped string literals, comment alignment and using-declaration order all differ from what the formatter produces. Reformat them so a format check passes and later reviews show only real changes, with no change in behaviour.

In the test ARefusedPortIsNotKept, the EXPECT_EQ on log.shown[0].text puts its first argument on the same line as the macro and lines the three-part QStringLiteral up after that. The formatter wants a different layout here. The arguments break right after the open parenthesis and sit at one continuation indent, with the literal's later pieces aligned beneath it. The text itself must stay byte for byte the same, including the \r and the accented words. The test compares it against what MensagemPortaRecusada builds, and that function is being rewrapped the same way in its own file.

I am keeping this purely mechanical. I won't merge the literal's pieces or change the assertions, because that would mix content edits into a layout-only pass. The same treatment applies elsewhere. Long boolean expressions get rewrapped, trailing comments realigned, and using-declarations reordered. The short one-line erroTexto gets expanded. Nothing needs a new test. The existing ones should pass as before, and the formatter run over the tree should report no differences.